The document list views (the favourites view and the "Hepsi" view, at least) each wire up their entry list by hand in the same way. A click or a move of the current entry chooses it. A double click or Enter opens the chosen document if the Open button is enabled. A right click over an entry pops up the context menu. Every copy also carries its own key event filter. This duplicated wiring is easy to let drift between views. I want every document list to get the same behaviour from one shared place, with no change to what users see.

Today both Favorities and Hepsi, in their constructors, set a custom context menu policy on m_list and install themselves as an event filter on it. Each then connects itemClicked and currentItemChanged to chooseEntry. itemDoubleClicked calls openChosen when m_open is enabled. customContextMenuRequested pops up m_menu only when itemAt(pos) finds an entry. Each class also overrides eventFilter so that Return or Enter on the list calls openChosen when m_open is enabled and swallows the key. The code is the same in both, which is why I want one helper. The natural home is the list-sorting utility file, which already holds shared list helpers such as makeFlatButton.

I don't want the helper to know about each view's openChosen slot, so it takes the open button instead and triggers it with click(). Both views connect m_open's clicked signal to openChosen. A disabled QAbstractButton ignores click(), so the old isEnabled guard comes for free. Rather than keep an eventFilter override in every view, I'll use a small QObject filter parented to the list, which pressed Enter/Return forwards to the button's click. The choose callback arrives as a std::function, because the views' chooseEntry functions are probably private.

There are some edge cases. Enter is still consumed even when the button is disabled, same as before. The menu connection now uses the menu as its context object and the double-click connection uses the button. If either is destroyed, its connection goes with it. Previously the view was the context for all of them. The choose connections use the list as context. Those objects are probably all children of the view, so lifetime should be unchanged.

Outside the helper, the eventFilter declarations come out of both headers and the QKeyEvent includes out of both sources. The shared header needs forward declarations for QMenu and an include for functional. Hepsi keeps its event override. Tests should check that Enter and a double click open the document only when m_open is enabled, and that Enter never reaches the list. A right click over an entry should show the menu, and a right click on empty space should not. Clicking an entry or moving with the arrow keys should still choose it.